Saving the data files goes wrong when a target name is taken by something that is not a regular file. Today only a folder of that name is caught. Even that check runs only after every new file has been fully written, so the whole write happens before the save is refused. A FIFO, a device node, or a symlink to something like /dev/zero is not caught at all. The save should look at each target before writing anything. If a target is not a regular file, it should refuse with a message that says what kind of object is in the way. No data file should be replaced.

In SaveData, all the tables are written through AtomicFile objects first. Only then does a loop ask `QFileInfo(f->realTarget()).isDir()`, and on a hit it fails with the reason built from EISDIR. So the folder case is found late, after the temporary files have been written. Any other non-regular target gets past that loop and into the backup and rename steps. Backing up or renaming over a FIFO or a device is not what the user means by "replace my data file". A link to /dev/zero could even make keepBackup read without end. The check needs to move ahead of the writes and cover every file type except S_ISREG.

I'll resolve each target the same way the writer will, through `writeTarget(f->target(), &err)`. Then I'll `::stat` the result so symlinks are followed to what they point at. If the stat succeeds and the mode is not regular, I return `fail` before anything is written. If the target does not exist yet, stat fails and the save goes on, which is correct for a first save. An empty resolved path is also left to the later steps to report. The failure message then needs a reason that is not an errno: "this is a FIFO" reads better than a generic system string. So `saveFailure` should take the reason text, and the errno callers wrap their code in `systemReason`. That affects the write-failure path, with its EIO fallback kept, and the keepBackup path. The wording for each file type comes from `notRegularFileReason(info.st_mode)`, which I still need to write alongside. It should name directory, FIFO, character or block device, socket, and give a fallback for anything else.

Tests should check several things. A folder at a target name fails and leaves the other data files untouched. A FIFO and a symlink to /dev/null each fail quickly, without hanging, and the message names the object type. A missing target still saves normally. A symlink to a regular file is still accepted and written through to that file.